The rule that sizes a placed picture (the width typed in real millimetres, height following the image's aspect, or 80 paper millimetres on the longer side when no width is given) can only be used from inside the box tool's own run. Other code that places pictures needs the same sizing. The rule should also cope with an image reporting zero pixels or a zero scale instead of dividing by zero.

Right now PictureSize reads everything from the box tool's state. It takes the pixel width and height from the current BoxRun (S()), the width from SubOption(1), and divides by Factors().x to turn real millimetres into drawing units. It then returns either that width with the aspect-matched height or the 80-paper-mm fallback scaled by CurPVC().basicScale. Nothing else can ask for a picture's cell size without a box run in progress, and a zero pictureW, or a zero Factors().x, leads straight to a division by zero.

I'll move the arithmetic into a free function that takes the width and the pixel dimensions as arguments, declare it in the header next to Op_Box with a comment on its units, and make PictureSize a one-line call to it. The conversion uses WriteScale().x, the write group's scale as the header comment describes, and it falls back to 1 when that is not positive. The pixel sizes are clamped to at least 1. A test should check three things: a positive width gives that width in drawing units with the height following the aspect, a zero width gives 80 × basicScale on the longer side for both landscape and portrait images, and zero pixels or a zero scale give finite values. Existing callers of PictureSize should probably be checked in case Factors() and WriteScale() ever differ.